The model-based check of event copying reports false failures: when the simulated panel makes a record and overwrites it within the same step, the checker insists the copier should have reported the loss. No status reply ever showed that record, so nothing could have told it. The checker should accept silence for such records.

Today THistory::LossTold treats a lost record as excused only in three cases. The first is that its panel was never heard. The second is that it was removed before the panel was first heard. The third is that its log was never copied. Otherwise it demands that the copier noted the loss. A record that the model made and removed in the same step slips through all three cases. This happens when a busy panel wraps its ring within one step. The copier only learns of records through status replies, so it cannot know such a record existed, and the check wrongly fails. The copier side now also notes that a full ring may have lost older records, without naming them.

The record has to carry the step it was made at. TModelRecord gets a MadeAt field, and the model stamps it with FStep when it pushes the record. The aggregate initializer has to be extended in order. LossTold then excuses a record when RemovedAt equals MadeAt. This goes beside the other excuses rather than changing the first-heard test, because the record's own lifetime is what matters. LossTold is probably only asked about removed records, so the default of zero in both fields should not excuse anything wrongly, but that needs a look. A test should wrap a ring within one step and pass. It should also check that a record surviving into a later step and then lost must still be told.